At start, the app sweeps its whole home for leftover side files from killed saves. That reaches into the photo library kept in the home, where the files belong to the person, and it follows folder chains of any depth. The sweep should touch only the app's own folders and stop at a sensible depth.

Today removeLeftSideFiles opens the home root through heldRoot and hands it straight to removeLeftSideFilesBeneath, so the cleanup walks everything under the home. The photo library's default place sits in the home too, and a file there that happens to look like a side name is the person's, not ours. The walk also has no depth bound, so a long chain of nested folders gets followed all the way down.

I'll keep the root open but walk only the folders the app owns, kDocuments, kLibrary and kTmp. Each is opened with openExistingFolderBeneath and skipped if it is missing. Each is walked to a depth of 16, which is plenty for the app's own layout, with the extra argument set to true. That means removeLeftSideFilesBeneath needs a new signature taking the depth and that flag, and its body still needs a look. A test should show that a side file 16 folders into Documents goes, one 300 folders deep stays, a killed photo-library save stays, and this run's side files are still untouched.